The headless web view loads pages and gathers their resources, but it does nothing with links. Nobody can tap a link on a loaded page, and an embedder has no way to see a load coming and refuse it. That blocks a browser screen like "Add from Web", where a person follows links through a site, and the app wants to catch a link to something downloadable before the view navigates to it. I want the web view to list a page's links and let a tap follow one. Before any load starts, the delegate should be asked whether to allow it and told whether it came from a link or from code.

Right now the web view's delegate only hears about a load after it is already under way: it gets start, then finish or failure. loadRequest starts at once and replaces any load in progress. The HTML scan in htmlResourceReferences collects the first base href and the resource URLs. The page load resolves those URLs against the base and keeps only http and https. It also keeps file URLs, but only when the page itself is a file URL. It removes duplicates and caps the list at maximumResources. Anchors are ignored completely, so a page has no links, nothing can follow one, and the delegate never gets a chance to veto a navigation.

I'll follow the shape of UIKit's own delegate. I'll add shouldStartLoadWithRequest with a navigation type enum whose cases mirror UIKit's. It returns true by default so existing delegates behave as before. Both entry points, loadRequest (type Other) and a new followLink (probably LinkClicked), will go through one private startLoad that asks the delegate first. That puts the veto in one place instead of splitting it across two paths. The page exposes links as a Link struct holding text and a resolved NSURL.

The scan will also collect anchor text and href pairs in document order. Resolving them uses the same base, and the rule that only http, https, and file-from-file-pages are allowed should be shared with resources through a small helper instead of written twice. That way a network page can never offer a link into the local disk. Links are not deduplicated, because two anchors to the same place with different text are still two separate things to tap. The link list is capped at maximumLinks. Link text is taken from the element's descendant text with whitespace collapsed and a trailing space trimmed, and it stops at maximumLinkText bytes so a huge anchor can't grow without limit. PageLoad needs its own links vector, and finishLoad has to copy it into m_links. The test driver gets a tapLink that follows the first link whose text matches. It copies the link before following it, because the new load may replace m_links while the link is still being used.

Tests should check several things. A relative href with a query, and an uppercase path, both resolve against the page. A link's text matches what a user sees. Tapping a link reaches the delegate as LinkClicked with the right request, and a refused link leaves the current page as it is. Typing an address arrives as Other. A network page's file links are dropped. The browser controller then needs a separate look to check that it uses the veto to offer downloads.